Many classes keep a vector of signal connections and each has a hand-written destructor that loops over it to disconnect. The same boilerplate repeats across CommandTable, the settings views, the history panel and others. Connections should disconnect automatically when the owner is destroyed, so no class needs this loop.

Today CommandTable holds a std::vector<sigc::connection> named m_connections. It appends to it in the constructor, in watchSpaces and in watchPanels, and its destructor walks the vector calling disconnect on each entry. The same pattern appears in KoviMaxSettingsView, HistoryPanel, MaxSettingsTab, SidebarAddressBar, SidebarView and WindowFocus. Each copy is boilerplate that a new class can forget, and when one is forgotten, slots that capture this can run after the object is gone.

I will use a small owning type, ScopedConnections, from core/support/scoped_connections.h. It has add() and clear() and disconnects everything in its destructor. That lets CommandTable drop its destructor entirely. I declare the member last, because members are destroyed in reverse order, so it is torn down first, before the members its slots use, such as m_spaceEntries and m_panelsOpened. Classes whose destructors must disconnect before other cleanup, like SidebarAddressBar resetting m_model, call clear() explicitly. A test should check that after a CommandTable is destroyed, firing spacesChanged or a panel flag no longer calls into it.